When a run ends or is interrupted, the tab gives too little and sometimes misleading information. After a stopped run, items that were never processed are counted as failures. Pausing and stopping leave no note in the log or the progress line. Leaving the program mid-job does not say that a job is running or what will happen to it. The chosen save path is cleared after each run. Ticking the Business Assistant output type without saving the configuration may not decide the package format. I want the window to report exactly what happened, keep the user's choices, and produce the package the tab shows.

Today the job tests pin down behaviour that I now think is wrong. After a completed run, the save-path field goes back to the placeholder text "点‘更改’可设置数据包保存位置，如不设置，默认保存在桌面！". When a paused run is stopped with "是", checkCounts expects the failed line to show every item that was not done, `jobItems - doneRows`. That lumps items that were never started together with real failures. The completion window is also expected at a fixed height of 148 above the bottom margin, which only works while its content never changes.

The core problem is the counts. A stopped run has three kinds of item: succeeded, failed, and never started. The completion window should show the third kind on its own line, labelled "未开始： " plus the number, and only when that number is above zero. The progress line should carry the same numbers as "成功：%1  失败：%2", plus "未开始：%1" when there are any. Since the window can now grow by a line, its expected position has to use its actual height instead of 148. The test cannot know how many items failed and how many were never reached when the stop lands mid-item. So checkCounts takes -1 for failed to mean "any". It then reads the shown failed number from the end of the label and derives not-started as total minus succeeded minus shown failed. That keeps the check exact on the relationship without guessing timing.

The pause and stop paths need to speak. After pausing, the progress text should start with "已暂停". The log should hold "  已暂停，点“继续”接着生成数据包". When the stop question is answered "否", the log's last line should end with "  已停止，未写入数据包", and the progress line should start with the same words. Exiting during a job should use the exit dialog's "exitText" label. That label starts with "正在生成数据包（已完成 ", mentions "退出将中止本次任务，不写入数据包", and ends with "你是否确定退出程序！". Cancelling it must let the job run on to its completion window. In the test I call askExit directly and cancel via "取 消".

The save path should persist: after a run the field shows the package path. This matches the companion change in another file, where an empty field shows the placeholder and a refused name keeps the earlier choice. So the field probably now holds real text rather than placeholder-as-text, and I need to check how the run reads it.

For the output type, the test ticks the "bizOutput" radio button and clicks generate without saving the configuration. It installs a wizard watcher that would cancel the wizard if one appeared. Holding the watcher in a QPointer<QTimer> lets me assert it is still alive, meaning no wizard came up, and then delete it. To check the package format without duplicating the writer's layout, I build an empty Business Assistant package with packageBytes(OutputMode::Biz, ""). I drop its last two end bytes and require that the written file starts with that header and is longer than the empty package. That needs package_writer.h, plus fstream and iterator for reading the file.

Both waits for the completion window allow 60000 ms. I am not making the whole job suite faster, so the slow path through a full run stays as it is. The things worth pinning down are:
- the three-way count and its agreement between window and progress line,
- the conditional not-started line,
- the log and progress wording for pause and stop,
- the exit wording,
- the kept save path,
- the package header matching the ticked output type.